Saving a large notes file is slower than it should be. Every piece of text headed for the file is first copied into an interim UTF-16 buffer and only then converted to UTF-8 in one go, although most of a notes file is plain ASCII. I want text written to UTF-8 directly into the output chunk, fast for ASCII runs. The bytes must stay exactly what QString::toUtf8 gives, including for lone surrogates, so saved files do not change.

Right now TUtf8ChunkSink appends each piece to a QString. Once that QString holds at least 128k characters and ends in a line break, it calls toUtf8 on the whole thing. So every unit is copied once into the QString and once more by the conversion. I want a TextEncoding helper that takes a QStringView and writes UTF-8 at a raw pointer, returning the new end. The caller guarantees three bytes of room per unit. That bound holds, since a surrogate pair takes four bytes for two units. For ASCII, with SSE2, I check 16 units at a time: OR two 8-unit loads, mask with 0xFF80, and compare to zero. If all are ASCII, _mm_packus_epi16 narrows them straight to bytes, and saturation cannot bite. A scalar loop handles the rest.

I do not write my own multi-byte encoder, because matching Qt on lone surrogates is easy to get wrong. Instead I pass each run of non-ASCII units to a stateless QStringEncoder. A surrogate pair always falls in one run. A pair split across two append calls would still become two replacement characters, so the callers need a look. The sink flushes when a piece might not fit, and sends a piece that might not fit even in an empty chunk through toUtf8. Tests should compare appendUtf8 against toUtf8 for empty input, lengths around multiples of 16, mixed text, valid pairs and lone surrogates at the ends.